Opening a group or library card from a list fails once its key goes beyond 16 bits. A group with id 70000 or a card with id 5000000000 does not load or save correctly. Keys of any realistic size should open, show the right related group, and save edits.

The group and card windows take the key of the row the user opens in Lv1 and keep it as the current record id, which the name field, the group combo and the save path all rely on. Keys like 70000 for a group and 5000000000 for a card probably get narrowed somewhere along that path, maybe to a 16-bit type for groups and a 32-bit type for cards. That would load the wrong record or none, and make cmdsave write to the wrong row. I need to widen the id type to at least 64 bits at every step: the list item data, what groupId() and cardId() return, the lookups that fill cboGroupName, and the update on save. Other forms probably copy the same narrowing pattern, so those need a look too.

The test should use a group key above 65535 and a card key above the 32-bit range. For the card it should check that the record opens, that the group name resolves through the wide foreign key, and that a save lands on the right row. Reading the value back through cardValue, rather than trusting the form's own state, shows whether the save went to the right row.